The monitoring session runs its database work on a dedicated QThread, using a QObject worker that it reaches through queued invocations. Shutdown is fragile. The destructor blocks on a queued call into the worker, then quits the thread. The worker is freed through deleteLater, which depends on an event loop that is ending at that moment. The session's members also do not clearly end in a safe order. Tearing down a session, even with a refresh or action still queued, should close the connection on its own thread, finish every outstanding job, and never touch freed state.

Today MonitorSession holds a QThread and a raw Worker pointer. Worker is a QObject moved onto that thread. start, stop, refresh, cancelStatement and endAttachment each capture the worker, and most also capture this, in a lambda that QMetaObject::invokeMethod queues to it. The destructor makes one last BlockingQueuedConnection call to close the connection, then quits and waits. The worker is deleted by a deleteLater hooked to QThread::finished. The worker only ever runs closures, so its QObject identity exists just to give invokeMethod a target and an event loop to post to. That target carries real costs. A blocking queued call deadlocks if the destructor ever runs on the worker's thread. Deletion leans on deferred-delete handling while the thread winds down. And nothing in the class layout says in what order the thread, the worker and the atomics m_busy and m_pending go away.

The project already has a job thread in database/JobThread.h. It takes closures through post and waits for them through drain, which is what this class really needs. I'll make Worker a plain struct owned by a unique_ptr and replace the QThread with a JobThread named "MonitorSession". Each invokeMethod becomes m_thread.post with the same lambda body, so the connection handling, settingsKnown and the error paths stay as they are. The destructor posts a close job and then drains, so the connection is still closed on the worker's thread. I'd rather use the existing job thread than patch the QThread version with a different connection type. The underlying issue is that a QObject and an event loop are the wrong tools for a simple job queue.

Ownership order matters more now that the worker is a member instead of deleteLater's concern. Queued jobs dereference the worker pointer and touch m_pending, m_busy and signals on this. So the thread must finish before any of those members is destroyed. I'll declare m_thread last in the header, with a comment saying it ends first. Members are destroyed in reverse order, so the thread's own teardown then runs before m_worker, the atomics and m_started go away. The Worker forward declaration in the header changes from class to struct to match. QThread moves out of the header and into the source file.

Edge cases I want to hold: destroying the session right after start(), before the connect job has run; destroying it while a refresh is still queued, so that job and the close behind it both complete before the worker is freed; and stop() followed at once by destruction. In every case m_pending should come back to zero. The refresh guard on m_started and m_busy stays untouched.

A test should create a session, start it against a server, queue a refresh or a cancelStatement, and destroy the session immediately without pumping the event loop. It should assert that destruction returns, meaning no hang, and that no crash follows. A second check is that a normal refresh still delivers its snapshot through the existing signal when the caller waits with TestSupport's waitUntil.